When a Japanese pack's names were stored as UTF-8 and then read as Shift-JIS on Japanese Windows, some names are not recognised as garbled. テクスチャ, for example, is on disk as 繝・け繧ｹ繝√Ε, but no garbling is offered for it. Windows shows byte pairs that code page 932 does not define as the katakana middle dot ・. The tool should reproduce that, so these files are still found and can be renamed or relinked.

Today the UTF-8-as-Shift-JIS form reads each code through sjisCharacter, which returns 0 when a pair has no character. One byte pair in the UTF-8 of テクスチャ is a pair cp932 lacks, so that name most likely gets no garbling. I want the generator to read codes the way Japanese Windows does: directly through the cp932 tables, with a lone lead byte still giving none. An undefined pair should become U+30FB rather than failing. Dropping such names, or using U+FFFD as Python's codec would, leaves the name that Windows actually wrote on disk unmatched. Only Windows' own behaviour gives a useful result. The UTF-8 decoding around it probably needs a look too, since its strictness should fit names the program itself produced.

In the test, I replace the 髪.png row with テクスチャ → 繝・け繧ｹ繝√Ε so that the undefined-pair path is pinned. The header comment should note that this expectation departs from Python's cp932. The テ.png row must still give no name: its last byte is a lead byte followed by '.', and '.' is not a trail byte. A missing trail stays a failure; only a complete but undefined pair becomes ・.